The layout of a master list line is spelled out in several places. The writer, the engine reader and the test helpers each split on "|" and pick fields by raw numbers such as 4, 5 and 9, and the test helper keeps its own splitter. The layout should be defined once and used by all of them, so a change to the record cannot leave one side reading the wrong field.

Today ReadMasterList in the test support code splits each line with its own SplitAtBars and keys fields_by_name on fields[0]. SplitAtBars returns the pieces between bars, including a trailing empty piece, and always yields at least one element, so fields[0] is safe. The engine's MasterList::AddLine has its own Field helper, and the writer hardcodes the field order and "MAME". I want one description of the record that the writer, the engine reader and the tests all include, instead of keeping three copies consistent by hand.

In this file I drop SplitAtBars and its declaration in the header. I split with brantel::Split on the shared separator and take the name through master_list::FieldOf with kName, which reads a missing field as empty text, as the engine's Field helper did. I still need to check that Split matches SplitAtBars on empty and trailing fields, so the ten-field assertions keep holding. The real-MAME tests then index by kParent, kPlayers and the other named fields and compare field count to kFieldCount, which pins the record shape from both ends.